The CollectingMessenger threading test is longer than it needs to be, and its name promises "every message" when what it really checks is that each thread's messages keep their order. I want it trimmed to that one point, renamed to say so, and still confirming that all messages are kept. This is part of tightening the test suite as a whole.

Right now the test starts four threads indexed from 0 and sends kind t + 1 from each. It copies messages() into a local, asserts the size is 800, and walks the copy with a per-kind counter to check ordering. Then it calls clear() and expects count() to be 0. The ordering check is the real point, but the name stresses completeness, and the local copy, the index offset and the clear step get in the way. I'll loop kind from 1 to 4 directly, iterate messenger.messages() in place, and check the total at the end with count() == 800u, so the test still catches lost messages.

Dropping the clear() check loses that coverage here. Whether clear() is tested anywhere else still needs a look before I rely on that. The size check now runs after the ordering loop and not before, so a short list gives per-message failures plus a wrong count, not an early stop. next keeps five slots, since kinds are 1 to 4.